The catalogue grew from seven to thirteen methods, but the comparison window only has seven colours for paths, curves and the legend. The new methods need their own look, so that no two methods share the same appearance and every run stays identifiable on the map and plot.

Right now comparison_model::colour indexes a fixed table of seven colours by catalogue order. The legend in the comparison window draws its own little antialiased line with a plain solid pen of that colour. The curves get only a colour too. With BFGS, trust region, gradient descent, momentum, Nesterov and Adam added, the table is too short. Thirteen colours alone would crowd each other, and would come near the map's black lines and green axes. So I'll extend the table and also make the line style part of a method's identity: solid before bfgs in catalogue order, dashed from bfgs onward. That keeps the classical methods looking as they do now.

Rather than every drawer building its own pen, the model will expose line_style, a pen(method, width) with flat caps and round joins, and a stroke pixmap for the legend. The legend then calls stroke instead of painting inline. The stroke is a little wider than before, 26 pixels, so the dashes show. The curve descriptors also need the style passed along, and the plot side still needs a look to see that it honours it. A test should check that no two methods share both colour and line style, and that the split falls exactly at bfgs.